When the link library asks for a message box from the new poll worker thread, it goes straight to the window's generic owned-message path. So the box is shown even after that worker's run has been stopped, and the worker can block on it while StopWorker waits. The library's boxes should follow the window's own run-aware handling, the way the worker's other posts already do.

Right now LinkMessageOwner holds a QPointer to the window. Its ShowMessage callback converts the strings and calls ShowOwnedMessage on that window, and ShowOwnedMessage only knows about the window. It has no idea which thread is asking or whether that run is still active. The dialog now has ShowLinkMessage, which does know. On the UI thread, where workerRunOfThread is 0, it falls back to ShowOwnedMessage. On the worker it counts the box in boxesOfThread, which ReadStep probably uses to tell a device exception from a value. It then posts the box, skips showing it if activeRun has moved on, and releases the waiting worker either way. Library boxes have to take that route too.

I'd rather not teach LinkMessageOwner about CKelvoDlg. Instead I give it a std::function of text, caption and icon, and let the dialog pass a lambda that calls ShowLinkMessage. The QPointer include then moves to the .cpp, which still uses it for ShowOwnedMessage. Whoever constructs LinkMessageOwner has to switch to the new signature, and I still need to look at that call site. A test should pin down that a box requested by the library during a stale run isn't shown and doesn't block the stop, and that it still bumps the worker's box count.